When an RDP connection file is saved and the disk is full or a file size limit is hit part way, the save should fail clearly. It should report an error that names the file, and leave the old file complete with no stray temporary files next to it. A later successful save must keep the file's permission bits, so a private file does not become readable to others.

TIniFile::UpdateFile already handles this correctly. It writes through QSaveFile and keeps calling write after a short write, so that the failing call sets errorString to the real reason. It commits only when everything is written, and on failure it reports "Cannot write \"path\": reason". I still need to check how TRDPFile::Save writes today. It probably does not share this path. Rather than copy the loop, I am moving it into FileOps as WriteAtomically so both savers use it, and UpdateFile becomes a one-line call. One gap remains: QSaveFile writes a new temporary file and renames it into place, so the result probably gets default permissions instead of the old ones. I read QFile::permissions before writing and set them on the temporary file when they are non-empty. For a file that does not exist yet they are empty and nothing is set.

The test writes a small file and sets it to owner read/write only. It gives the file a Description of 8192 characters and saves under a 4096-byte size limit, which is scoped to a block so the limit is gone afterwards. It checks that Save returns false and that the error starts with the "Cannot write" prefix and the file name. It also checks that the bytes on disk are unchanged and that the only entry matching server.rdp* is the file itself. A short save must then succeed, write the new description, and keep owner read/write with no group or other read and no write for others.